The main window and the document interface have grown extras: a load-failure box with the file's path and loader reason, a view hint that changes with the tray, and a full-size ratio helper. Return to a plain "Can't load picture" box and a fixed stitching hint, keeping the interface small.

Right now `IUserInterfaceEx` carries a virtual `ShowFileMessageBox` whose default just drops the path and reason and calls `ShowMessageBox`. `MainWindow` overrides it, and `importPicture` uses it for `kMsgCannotLoad`. `updateViewHint` is called from the constructor and from every `updateActions` call. It picks between two texts depending on `m_doc.canCreatePanorama()`. I'm taking the file message box out of both the interface and `MainWindow`, and `importPicture` goes back to `ShowMessageBox(kMsgCannotLoad)`. The constructor sets the single "Start Stitching!" text once, and `updateActions` no longer touches the hint.

I'm also dropping the private `fullSizeRatio` declaration. Its definition and any callers probably live in another source file, so those need a look so nothing still refers to it. Any other `IUserInterfaceEx` implementers or test doubles that override `ShowFileMessageBox` have to lose that override too, or they won't compile. A test should check that a failed import shows only the plain message id, and that the empty-view text stays fixed whatever the tray holds.